Channel-list export and import behave differently depending on whether they are run from the File menu or from the command line. Each front end carries its own copy of the logic that picks between the program's own CSV layout and the common layout, sniffs a file's header to recognise a common list, and wires up prompts and separators. The two copies already drift; for example, they read different amounts of a file before deciding what it is. Both front ends should get the same export and import behaviour, with the command line's output messages and exit codes kept as they are.

Today `cliExport` has two branches. For the common layout it calls `commonlist::exportText` to write to stdout, or `commonlist::exportFile` inside a `SaveSignalGuard` and `rawnames::OutputPath`. For the program's own layout it builds a `ChannelCsv` through `FileSession::csv`, sets its messages, and calls `exportText` or `ExportChannels`. `cliImport` has its own detection step. It resolves the read path and opens the file only if `isRegularFile` holds, so a FIFO does not block. It reads up to 4 * 1024 * 1024 + 1 bytes and asks `commonlist::recognises`. On a match it runs `commonlist::importText` against the catalogue, marks the document modified, saves, and prints the report. Otherwise it falls through to `ChannelCsv::ImportChannels` with a `CsvImportResult`.

The menu side repeats all of this in its own form. It has a `headOf` that reads 4096 bytes, a `FileNamingPrompter` that adds the path to "File error." boxes, its own `ChannelCsv` factory, and helpers such as `channelGroupOfSheet` and `proposedExportName`. The cause of the drift is simply that the decision of which layout a file is in, and how each layout is written, lives in two front ends. That is why the sniff sizes already differ.

Patching the CLI to match the GUI, or the reverse, would leave two copies that drift again. I would rather put the logic in one place in the session layer, next to `Workspace`. That gives a `ChannelListCommands` that takes the workspace, a `Prompter` and the `CsvSeparators`. It offers `exportText` and `exportFile` with a `ChannelListLayout` of `Own` or `Common`, and an `importFile` that returns a `ChannelListImport` carrying `done`, `common`, the common-list `report` and the CSV `counts`. The CLI then passes `CsvSeparators::fromSystem()`, and the GUI passes the ones resolved from its formats. Each front end keeps only its presentation. The CLI prints its lines and the GUI shows its report dialog.

The edge cases are mostly about preserving behaviour. The import must still refuse to open anything that is not a regular file. I still need to check that `importFile` keeps that guard, and see how big a head it reads now that one size wins. `setModified` is called here only for a common import, because the old CLI did that only on that path. Whether the CSV import marks the document itself needs a look so that nothing changes. The CLI messages must stay word for word. The common-layout export message counts `text.count('\n') - 1` and the own-layout one uses `groupRange(group).size`. The failure texts "cannot write" and "cannot import" must also stay. One small shift: `exportText` is now produced even when writing to a file in the own layout, which costs a render but is harmless.

The GUI file has to move to the shared type as well. That means dropping `headOf`, the local `FileNamingPrompter`, the `ChannelCsv` factory and the sheet-to-group helpers wherever they now live, and checking every other caller of `channelGroupOfSheet` and `proposedExportName`. In this file the `QFile`, `CommonChannelList.h` and `inputfile.h` includes go away, and `session/ChannelLists.h` comes in.

Tests should pin that CLI export to stdout and to a file gives the same bytes in both layouts, and that the printed counts match. Importing a common list should print the per-row report followed by the "(common layout)" line. Importing an own-layout CSV should report imported, blank-read and corrected counts. A FIFO as input must fail rather than hang. A missing or unwritable path should return the same failure text as before. Finally, the File menu should produce identical output for the same inputs.